The 16-bit and 8-bit movie stacking runs each carry their own copy of the same setup: allocating the noise statistics, the pixel sum, the blur scratch and the optional composite buffer, each with its own failure alert, and then the sharpness pass over the running reader. The two copies can drift apart, for example in an alert's wording, a buffer's size or when cancellation is checked. I want one shared definition of this work that both runs use. Each run must keep its own allocation order, alerts, return codes and cancel behaviour exactly as they are now.

Right now process16 and process8 each allocate four buffers by hand. NoiseStatistics comes from calloc and posts "pFrequencyCountCIPtr allocate failed", returning -1. The sum buffer is 12 × scaledRowBytes16 × scaledHeight + 64 bytes and posts "SumStackPixels malloc failed" with memFullErr. The blur scratch is scaledRowBytes16 × scaledHeight + 64 bytes and posts "malloc failed pMono8GausBlurPtr" with memFullErr. The composite buffer is 6 × scaledRowBytes16 × scaledHeight + 64 bytes, is allocated only when CTAVIMAGE is set, and fails silently with memFullErr. Movie16 and Movie8 each hold the four pointers and free them in their own release(). The sharpness pass is also duplicated. Each run works out the noise region, sets the progress note, calls myMeasureMovieSharpness, deallocates the align thread, returns the reader's error, and returns userCanceledErr if mCancel is set.

The duplication is the problem. Sizes, alert texts and error codes appear twice, so a fix to one run can easily miss the other. I'll put the four pointers in one small struct with one method per buffer. Each method allocates its buffer, posts that buffer's alert and returns its status. A single release() frees all four. I'm deliberately not using one "allocate everything" call, because the two runs don't allocate in the same order. process16 does stats, sum, blur, then the GWorld, then the composite. process8 does sum, stats, the GWorld, then blur and the composite. The GWorld step sits between the buffers, and its type and alert text differ per run, so it stays inline. With separate methods, each caller chains them with `if (err == noErr)` in its existing order, so the first failure still shows the same single alert as today.

The sharpness pass becomes a free function that takes the key string, the sum buffer, the altivec and prefetch flags, an explicit eightBit flag, the list and the counter. The 16-bit call currently omits the trailing eightBit argument. I'll pass 0 explicitly, assuming that matches the current default; I need to check the declaration to be sure. The function reads the progress window from job->mProgressWindow rather than the local `progress`. I should confirm that `progress` is that same window in both runs. The noise region now uses g.width and g.height. In process8, width and height are plainly copies of those, and process16 probably takes them the same way, which I'll verify. The order stays the same: deallocate the thread first, a reader error takes precedence over cancel, and userCanceledErr is returned only when the reader returned noErr.

Among the edge cases, the stats failure must still return -1, not memFullErr. The composite must return noErr with no allocation when CTAVIMAGE is zero, and stay alert-free on failure. release() must cope with any subset of the pointers being null, which free already does. The release order in Movie16 changes a little, because stats is now freed alongside the others after the sample and description handles rather than before them. Nothing depends on that order. job->PIXELALIGN restoration and the GWorld and list disposal are untouched.

Elsewhere, every use of m.stats, m.sum and m.composite moves to the struct members. That covers rankMovie's statistics argument and the stackAreas arguments in both runs. The local scaledRowBytes16 and scaledHeight may then become unused in process16 or process8, and I'll drop any that do to avoid warnings.

For tests, the 8-bit and 16-bit runs should still produce the same stacked images and the same log, and a cancel during the sharpness pass should still end the run with userCanceledErr and no windows left open. If the harness can fail individual allocations, each failure point should yield exactly its own alert text and return code, and the composite buffer should be requested only with CTAVIMAGE set.